When an encapsulated Pixel Data element has several fragments per frame and no markers between frames, the frames should be located through the Extended Offset Table. If that table is removed or changed on the same set, a later frame lookup still uses the old fragment layout instead of re-reading the set. It should refuse with the usual fragment-division error. Data sets held in memory have the same stale-layout problem. Frame extraction must follow the set's current tables.

Today ViewEncapsulatedFrame keeps a shared fragment map on the frame, under a key built from the file name, file offset, size and frame count. For data held in memory, the key uses the buffer address, size and frame count. ExtendedOffsets(set) is read only when the map is built, so it never affects the key. Suppose I erase (0x7FE0,0x0001) from a set whose Pixel Data bytes are unchanged. The key still matches, the old map is reused, and frame 2 is still found. The call should fail instead. A memory address can also be reused later by a different set, so it is a poor identity for the data.

I will move key construction into a small helper. It adds the count of extended offsets and an FNV-1a hash of their values to the file-based key. For memory data it returns an empty key, and an empty key always forces a fresh map. Putting the raw offsets into the key would make it grow with the frame count. Remapping memory data is cheap because the map reads only item headers and offset tables. The test should build four fragments for two frames with the offsets 0 and 22. Frame 2 should succeed with the expected sizes. After erasing the table, the same call should fail with "the 4 fragments of the Pixel Data can not be divided into 2 frames (frame 1)!".